Picking gets slow in large scenes. Every HitTest pass, whether it is the stencil pick or the selection pick, walks every shape in the structure, even though only the few near the pixel can be hit. I want picks to pass over shapes that cannot reach the pixel, with answers that do not change: the same shapes, the same depths and the same order. That must still hold after shapes are moved, re-shaped or have their draw mode changed. A derived modeller that overrides the draw hooks must still have those hooks called for every shape.

Today stencil_pick and selection_pick both go through every shape in drawing order, using for_each_shape over structure_.in_order(). Each pass asks the view volume from pick_volume whether the shape misses the pixel. That test is cheap per shape, but it still touches every entity's flags, box and matrix, so the cost grows with the size of the scene. What I need is a structure that knows each shape's world box. A pick can then ask it for the candidates near the pixel's volume, widened by the margin, and visit only those. The new Reach and O3duWorldBox in the view volume code give me that box. Shapes that can be anywhere, meaning window-coordinate ones and those whose matrix moves by projection, always have to come back as candidates. Shapes with no vertices never do. The candidates must come back in drawing order, because stencil names and the order of hits depend on it. So pick_shapes returns a vector of O3duShapeRef, and for_each_shape gains an overload that takes such a vector.

The index only holds if it follows every edit that moves a shape's box or changes its kind or draw mode. I am not adding explicit update calls by hand. Instead, placing() returns an O3duPickIndex::Change that is held across the edit: it sees the entity before and after. ChangePrimitive, SetMatrix, MoveShape and SetDrawMode each take one before touching the entity. Adding and deleting shapes, and anything else that writes model_matrix or the box, still needs a look to make sure the index hears about it.

The harder edge is derived modellers. DrawStart, PreDraw and DrawEnd are hooks that a subclass may override to draw differently or move things. Skipping a shape would then skip a call the subclass relies on. Marking the hooks as "not overridden" with a runtime flag would be fragile. Instead kKeepsBaseHooks compares the type of &M::DrawStart and the other two with the base's. If M does not redeclare a hook, the member pointer still names CO3duModelar, so the types match; an override gives a pointer to a member of M. A derived class opts in from its constructor with keep_picks_indexed(this). I store the typeid, not a bool, and compare it against the object's dynamic type at pick time. That way a class derived further from an opted-in one, which may override the hooks again, falls back to visiting every shape. The default is typeid(CO3duGLModelar), so the plain modeller is indexed and anything else is not, unless it opts in.

Wide outlines with polygon_mode draw past their box in pixels, and so does the margin used for exact depths. The widening in pick_shapes has to cover both, or edge pixels will differ.

For tests, set_pick_index_for_testing(false) makes picks visit every shape. A test can then compare, over a grid of pixels, the single and the multiple HitTest results, positions and depths, with the index on and off, across many boxes and after each kind of change. A second test should check that a derived modeller's hooks are asked about every shape.